The fake machine used in tests spells out the private access list (owned by Administrators, full control for Administrators and SYSTEM) by hand in several places. These are createPrivateFolder, createPrivateFile and new debug logs. The copies could drift apart. The rule should be stated once so every private object gets the same list.

Today createPrivateFolder and createPrivateFile each build an AccessList literal inline. Both use owner "S-1-5-32-544", the flag set true, and two full-control entries for "S-1-5-32-544" and "S-1-5-18". openLogForAppend builds the same list by hand and adds a third entry for processUserSid. If someone changes what "private" means in one copy, the other copies silently disagree and tests check different rules. I want one helper in the header, next to kFullControl, with named constants for the SYSTEM and Administrators SIDs. Both create functions then call it. The log path starts from the same helper and appends the creator's entry, so its extra entry stays visibly separate.

A shared constant object would also work. But a function that returns a fresh AccessList lets the log code change its copy without touching the others. The outcome must not change. Existing tests that compare access lists for private folders, files and new logs should still pass, and they pin down both the entries and their order.